The event scripts pick their over-the-head effects by raw integers: 144, 151 and 154 in the surprise table for events 52, 62 and 69, and 141 in event 35. Nobody reading the code can tell what these numbers mean, and the compiler cannot catch a wrong one. Effect kinds should be named and type-checked here, the same way as elsewhere.

Right now SurpriseRow stores effectKind as a plain int. The kSurprises rows hold 144, 151 and 154, and each row carries only a trailing comment naming its event. RunEvent035 calls EffectOverHead with 141. Elsewhere, C_efect's constructor, SpawnEfect, the encounter scenery table and the kind-case table are moving to the EfectKind type. That leaves these literals as the last magic numbers in event code, and they stop converting implicitly if EffectOverHead takes an EfectKind, scoped or not. So I'm changing the field's type to EfectKind. The rows will use kEfectHeadSign52, kEfectHeadSign62 and kEfectHeadSign69, and event 35 will use kEfectHeadSign35. The new names carry the event number, so the per-row comments become redundant.

I'm naming by event rather than by look because I can't tell what each sign depicts from here. Naming by look would risk a misleading name. The enumerator values must be exactly 141, 144, 151 and 154 so behaviour stays the same. I still need to check that EffectOverHead's parameter accepts EfectKind. A test should confirm that each surprise progress (270, 350, 430) and progress 90 in event 35 still spawn the same numeric kind.